Some source files don't match the project's formatting style. Trailing comments sit after three spaces instead of one. The backslash continuations of the CHECK_TEXTS macro are aligned to a narrower column than the line width used elsewhere. Includes are out of sort order, and long lines aren't wrapped. I want the whole tree to come out of the formatter unchanged, so future diffs show only real edits.

In this test helper header, two spots drift from the formatter's output. The comment after the ScopedRecordingMessages declaration in loadSample is preceded by three spaces instead of one. The CHECK_TEXTS macro pads its line-continuation backslashes to a column that doesn't match the line width the rest of the code wraps at, and its firstMismatch line already runs past that column. Other files have the same drift: unsorted includes such as ShareCommands before PlannerButton and QTextBrowser before QListWidget, comments padded with extra spaces, and long expressions left unwrapped. So I'm fixing all of it in one formatting pass rather than patching single lines by hand.

Behaviour must not change. The macro keeps its do/while(0) body, its use of firstMismatch and its QVERIFY2, and only the backslash padding moves. Every backslash still has to be the last character on its line, or the macro would break. There is no logic to test, so the check is that the project builds, the existing tests still pass, and running the formatter again leaves the tree untouched.